The random phase of injected key presses cannot be tested end to end. The press timing is a pure function fed a uniform draw, and the random source lives in the frame pipeline. A test cannot seed it to check that presses stay three to four periods apart and land at a uniform phase of the frames. The timing and its randomness should be testable together and reproducibly.

Today next_press_tick takes a share u in [0, 1) from the caller and returns after + 3 * period_us + u * period_us. FramePipeline keeps the random generator itself, a std::mt19937_64 phase_ seeded from std::random_device, and a private press_after that draws u. A test can feed chosen u values to the pure function. It cannot exercise the real draw, and it cannot seed the pipeline's generator, so whether the phases actually spread across the period goes unchecked.

I'll move the generator into a small class beside the input-latency code. It takes a seed that defaults to random_device, and its after(tick, period_us) draws u itself. The pipeline then holds one as presses_ and drops press_after and its <random> include. Both call sites, the first press after warm-up and each later press, pass press_period_us(interval). A test seeds the schedule and steps through 60 presses at a 20000 us period. It checks that each press falls at least three periods and under four periods after the last, and that every quarter of the period receives some presses.